The "Check for Updates" and "Settings" menu entries in the main window do nothing when clicked. Users cannot change options or check for a newer version. A quiet check should also run on startup when the user has left update checking on. After options are saved, the change should take effect at once, for example a new auto-save interval, without a restart.

Right now MainWindow::checkForUpdates and MainWindow::settingsGui are empty slots, so both menu actions do nothing. For the manual check, I create an ApplicationUpdate in non-quiet mode and call status() on it. The object deletes itself when the check ends, so I don't keep a pointer. The automatic check has to wait until the window actually exists, because it may show UI parented to it. So I override showEvent instead of starting it in the constructor. showEvent can fire more than once, for example after minimize and restore. An m_updateCheckStarted flag stops the check from running twice. The check only starts when the "checkForUpdates" setting is true, and that setting defaults to true.

For settings, I run SettingsUi modally and return early unless it is accepted. On accept I read "AutoSave" (default 2, in minutes), convert it to milliseconds, and reset autoSaveTimer only if the interval changed. Then I emit settingsChanged so other listeners can refresh. Those listeners probably need a look. Tests should pin down the dialog's defaults on a fresh store and that OK saves while Cancel discards.